When a table gains a primary or unique key constraint, the change report lists the same change twice: once as the constraint being added and again as the index of the same name being added, both marked breaking (EMP_EMAIL_UK shows up both ways). This doubles the noise and makes the count of breaking changes misleading. A key's backing index should not be reported on its own when its constraint has already been reported. A unique index that stands alone, with no key constraint of that name, must still be reported as a breaking addition.

In CompareTables, after the columns are compared, the code merges before.constraints against after.constraints and then before.indexes against after.indexes. Each merge reports removals, additions and text changes through note. The two passes know nothing about each other. So when a primary or unique key appears, the constraint pass reports constraint_added as breaking. The index pass then sees the index Oracle creates under that same name and reports index_added, also breaking because the index is unique. The same happens for removals and changes, because the key's index comes, goes and changes along with the key.

My fix is to let the constraint pass record the names of constraints whose type is "P" or "U", but only those it actually reports as removed, added or changed. The index pass then skips any index whose name is in that set. I wrap note in two small lambdas, one per pass, so the existing Merge callbacks barely change. A std::set<QString> is enough, which means adding the <set> include. I match on name rather than trying to compare column lists. The key's own change already stands for the index, and name is how the two are paired. Check constraints never go into the set, and a key whose text is unchanged isn't recorded either. That means an index change under an unchanged key is still reported, which is deliberate. One caveat: a key backed by an index with a different name will still show both entries. That is acceptable for now.

The expected test output needs updating: the EMP_EMAIL_UK index_added line goes away while its constraint line stays. The test should also add a function-based unique index with no constraint, DEPT_NAME_UX on UPPER("DEPARTMENT_NAME"). That pins down that a standalone unique index is still reported as a breaking addition.